Every page loader currently serialises both the body's inner HTML and its inner text, even though each view reads only one of them. The headline view needs just the markup, and the update announcement view needs just the visible text. On large listings the unused serialisation is wasted time before the document completes. Each view should pay only for the text it actually reads.

Today PageLoader's worker thread calls BodyTextsOfPage with the response body, its content type and the cancel flag. That call goes on to SerializeBodyUtf8, which always writes both innerHtml and innerText from the parsed body. The comment on the new parts option says innerText costs about a tenth of the whole road on a large listing, and the headline view throws it away. I plan to give the loader a small enum of body parts, kInnerHtml, kInnerText, and kBoth as their union. The loader takes it in its constructor, stores it as a const member of State next to the limits, and passes it down through BodyTextsOfPage to the serializer. The serializer skips whichever writer isn't wanted. I could have had each view clear the field it ignores afterward, but that still pays the full cost. Deciding per loader at construction fits, because each view reads one kind of text for its whole life.

The default stays kBoth, so the header's defaults keep existing callers working. The two form views pass NetworkLimits{} explicitly to reach the new argument. The cancel checks between the two writers remain. The part that isn't asked for stays empty rather than missing. A test should load the same page with each single part and check that the requested text contains the page content while the other text is empty.